When the new-project capture wizard hides the main window, some window managers hide the wizard's setup dialog along with it. The user then cannot see or finish the wizard. The dialog needs to stay visible even when the main window is hidden.

Right now CCaptureSetupDialog passes mainWindow to the QDialog constructor, so the dialog is a child of the main window. The wizard can hide the main window, probably so it stays out of the capture. A transient dialog tied to a hidden parent gets hidden too by some window managers, and the user is left with nothing on screen. The simplest fix is to construct the QDialog with no parent. I still keep m_mainWindow, because the code uses it to show and hide the main window. A parentless dialog is no longer centred over the main window, and it is not deleted with it. I need to check how the dialog is created and whether it is modal, and whether anything relies on parent() or parentWidget(). An alternative would be to keep the parent and never hide the main window, but that probably defeats the capture.

Warnings raised through m_message still use this as their parent, so they stay attached to the visible dialog. A test should pin down that the dialog has no parent after construction. Checking that it stays visible on a real window manager after the main window is hidden would need a manual run.